Numbers read from the program's own files accept a Fortran-style "D" exponent, so a field like "1d2" reads as 100. No writer of these files produces that form, so such a field is more likely a typo and must not read as a number. Files should report it as text after the number, distinguishing it from a field that holds no number at all.

Today fileNumber hands the text to readFieldNumber and only refuses a field that is not a number, empty ones included. readFieldNumber accepts a D exponent, so a file field "1d2" quietly becomes 100. I want a file-level reader between the two. It calls readFieldNumber and, if the result is a number but the text contains a d or D, returns TextAfterNumber. In a field that is one number with blanks around it, a D can only be its exponent, so checking for the letter is enough and I don't need to touch readFieldNumber, which other callers still use with D allowed. fileNumber then wraps the new reader.

I expose the new reader in the header because the observation-file reader's labelledNumber wants to refuse "text after the number" separately from "no number after" the label. A test should check that "1d2" and "1D2" are refused, that "1e2" still reads as 100, and that an empty field still gives nothing.